In OpenGL, each chat-board line is drawn as a translucent bar and then its text on top, so every pixel under the text is shaded twice. We want the bar and its text to go out as a single picture wherever that leaves exactly the pixels the two separate draws leave. Where that cannot be guaranteed, the existing two-step drawing should stay: anti-aliased or translucent text, a bar reaching outside the text's block, a position between pixels, a scaled position, or the software back end. The result must match pixel for pixel, over any backdrop.

Today cMessageBoard::Draw fills each line's bar with DrawFillBox from half a cell above the position to half a cell below it, across the visible width. It then calls DrawString on the same spot. In OpenGL that is two primitives covering the same pixels, and the bar's pixels get blended twice. The font already keeps a rendered image of the text. Under the right conditions that image can carry the bar's colour in its transparent pixels, so one textured quad gives what the fill plus the text gives. The font side is getting a DrawStringOnBox that returns false whenever it cannot promise this, and the board falls back to the old pair of calls.

The conditions come straight from when the substitution is exact. The text must be opaque and not DS_BLENDED. Otherwise the text's edge pixels would mix with the bar's colour inside the image instead of being blended over it on the screen. The position must be whole pixels, with scale 1, so that image pixels map one to one onto screen pixels. The box must fit inside the text block as DrawImage lays it out, with the same centring offsets for DS_ALIGN_CENTER. If it did not, part of the bar would sit outside the image. The box colour is rounded to bytes the way OpenGL rounds the fill's colour, so the filled pixels match the blend exactly. A box too faint for OpenGL to draw (alpha at 0.01 or below) is also refused. I prefer this conservative refusal to trying to widen the image. Widening would mean new image sizes in the cache and new placement rules.

I write the test in the font test file. It draws the same scene twice, once through DrawStringOnBox with a fallback and once always through the fill plus DrawString. It compares the frames with zero tolerance, for both the software and the OpenGL back ends. The backdrop must not be flat. I fill an 800 by 600 surface with a gradient in x and y across all three channels, so any difference in blending shows up in some pixel. I upload it as a texture when in OpenGL and draw it first.

The calls cover the accepted cases. One is the chat bar on a plain line. Another uses a colour-coded line with |c and |r codes, to check the width counting through SplitColouredText. Another is a centred two-line text in BLACK with an opaque box spanning negative cell offsets. The last accepted case is a box flush with the block's top half. The refused cases are DS_BLENDED text, HALF_BLACK text, a box one cell too wide, a box too high, x at 40.5, and scale 2. For each one I expect the return value to equal the case's one-image flag ANDed with UsingOGL. That also pins down that the software back end always refuses.

Edge cases I watch for are these. A box exactly equal to the block's edges must count as inside, so the test uses Cells(n) matching the string's character count. H and T/B are derived from the font's h, as the board does. Each call gets its own PushMatrix and SetPos, so the positions don't accumulate.

The board change itself is small. Its comment should say why: in OpenGL the bar's pixels are shaded once rather than twice.